When the celebration turn after a finished job holds the input, the pointer keeps showing the tool's picture over the car view instead of the glove. Anything that holds the input, whether a dialog, a wait or a captured button, should show the glove. The tool should return once the workshop has the input back, without the player moving the mouse.

Right now the glove is set only on the way into a dialog. TDialogBox::Open calls ResetCursor unless PointerOverElementBeside finds the pointer over a child lying wholly outside the dialog's rect, which is how the ratchet's dialog keeps the wrench over the car view. TJobDialog::Open calls ResetCursor unconditionally. A turn like the celebration opens no dialog, so nothing resets the picture and the tool stays. Adding more ResetCursor calls at each place that holds input would never be complete. So I am moving the reset into TEventDispatcher::PumpFrame: reset to the glove every frame, send mouse events so the car view can claim its tool again, then show the picture change.

That makes the per-dialog resets and PointerOverElementBeside redundant. The car view beside the ratchet's dialog still gets mouse events and re-sets its tool in the same frame. The header comments need to change to match. A message box now shows the glove from its first frame, not from the moment Open is called, so that test needs updating. The new test should check that every pump after the first during Celebrate sees the glove, and that the wrench comes back afterwards.